The order form's product grid only shows each field's formatted value. The item description column should also show the item's colour or variation next to the description, without changing the stored value, so the grid tells lines of the same product apart.

Today TDataSetModel::data returns field->FormatValue(value) for Qt::DisplayRole, and returns nothing for Boolean fields. The model has a style hook, set by SetStyleHook, that lets a form adjust a cell's look by row and column. It has no matching way for a form to change the text a cell shows. The order form wants the DESCRICAO column to combine the description with DESCRICAO_VARIACAO from the same row. I could add a calculated field to the table, but that would change what the table stores. A text hook mirrors the style hook instead. It takes the row, the column and the formatted text by reference, and it touches display only. EditRole keeps returning the stored value.

SetTextHook behaves like SetStyleHook. It moves the function in and, when the model has rows and columns, emits dataChanged across the whole grid so the visible cells repaint. The hook runs after the Boolean and no-field checks, so those cells still show nothing. On the form side, ColumnOfField can probably return -1 when DESCRICAO is missing. The hook then never matches any column, which is harmless. A test should check that the description cell's DisplayRole carries the variation text, that EditRole and the stored value stay unchanged, and that setting the hook refreshes existing rows.